The libpng floor benchmark reads every PNG in the directory into memory before it starts decoding. That makes peak memory grow with the size of the whole corpus. It also holds all the files at once, which a real decoder would not do, so the baseline is less fair than it should be. The floor should handle one file at a time, with reused buffers, and still report the same picture count, pixel count and time.

Today LibpngFloor sorts the list of paths and then builds a vector of Bytes holding every file in full. Only after that does it start the clock and decode from that vector, reusing one rgb buffer. On a large corpus, memory therefore scales with the total file size. A careful decoder of its own would load one file, decode it, and move on. I want the floor to compare against that behaviour, not against one that holds the whole set.

My plan is to drop the vector and keep a single Bytes file next to rgb, declared before the loop so both buffers are reused. For each path I open an ifstream, resize file to fs::file_size(path) and read it directly. Resizing to the file's size lets the buffer grow only when a larger file arrives, rather than reallocating for every file as the istreambuf_iterator copy did. Reading now happens inside the timed section, so the measured time includes I/O. That is the intended comparison, and it is worth stating. The final printf has to report list.size() instead of files.size(). A file that shrinks between file_size and read would leave stale tail bytes, which is probably acceptable for a benchmark.